The recognizer's reading stage, state.state, is a bare integer today. The values 0, 1, 3 and 4 stand for breakdown, cost summary, sheet expected and sheet lines, but nothing in the code says so, and tests assign and compare magic numbers. I want the stage to be a named, typed value so a wrong number can't slip in unnoticed and the code reads clearly. The numeric values must not change, so existing behaviour stays identical.

Right now RecognitionState::state is an int. The head-row handler, the contract-cost handler, the sheet-total handler and the finish-recognition code all set it to small numbers that callers have to remember. The tests do the same: they assign 0, 1, 3 or 4 directly and then check state.state against -1, 0, 1, 3 or 4. I'm turning the field into a scoped enum, ReadingStage, with kBreakdown, kCostSummary, kSheetExpected and kSheetLines. A scoped enum won't silently convert from an arbitrary int, and that is the point. It does mean every assignment and comparison has to change. Where the tests assign, I'll use the named enumerators. Table-driven cases that keep an int c.state will construct ReadingStage(c.state).

For the checks I'm adding a helper, StageValue, that returns the underlying number. Expectations like c.opens ? 0 : -1 or c.total ? 1 : 0 then stay as readable integer comparisons. I need -1 to stay representable, because the head-row test expects -1 when the breakdown doesn't open. So the enum's underlying values must match the old integers exactly, including whatever -1 means. This file is one of several test files I'm converting the same way, and I'll probably rename kMaxFields to kMaxReadFields while I'm in there. The tests should pin down that each handler still moves to the same numeric stage as before.